Making a thumbnail of a mask channel with stretchToChannel is far slower than it should be on large masks. For every output pixel the code reads each source pixel of its box one at a time through getPixel, with a bounds check on each, even when the mask is made almost entirely of uniform tiles that hold no memory. A big mask that is mostly empty still costs the full pixel count. The thumbnail should cost roughly the tiles each box touches, not the pixels it covers. The output has to stay the same, pixel for pixel, including boxes that run past the mask's edges.

Right now stretchToChannel works out a box of bw by bh source pixels for each destination pixel. The box starts at sx0, sy0. The code sums the box pixel by pixel, checks each coordinate against width_ and height_, and calls getPixel for the ones inside. Then it divides by n and replicates the byte across three channels. Each getPixel call probably finds the tile again and checks whether it is committed. So a uniform tile that a box covers is paid for once per pixel, though every pixel in it has the same value. That is the whole cost problem. On a mask of few committed tiles, almost all of that work is wasted.

I'll move the summing into a helper in an anonymous namespace, boxSum, that takes the image, the box origin as int64_t, and the box size. First it clamps the box to the image, and it returns 0 if nothing is left. That matches the old rule that pixels outside the mask add nothing but still count in n. Then it walks the tiles the clamped box overlaps, using tileShift and tileMask. For each tile it takes the overlap in pixels. A tileAtIndex result of nullptr is skipped. An uncommitted tile adds its uniform value, read as uint8_t, times the overlap area. A committed tile is summed from tileMemory row by row, indexing with the coordinates masked into the tile. I keep the existing division and the 0x010101 replication untouched, so only the way the sum is gathered changes.

Other options the code suggests: I could cache a summed-area table per call, but that needs memory in proportion to the mask and throws away the tile structure. I could also special-case only the all-uniform boxes, but that still pays per pixel on mixed boxes. Walking by tile is simple and exact. The arithmetic has edge cases to watch. Boxes can start at negative coordinates, since srcRect.X can be negative. The last tile row and column can be partial when the size is not a multiple of the tile size. The loop bound has to be (yb - 1) >> shift, and it only runs once xa < xb and ya < yb. Sums go in uint64_t, and I convert the uniform value through uint8_t so that a wider field cannot change its value.

The test should fill a mask of odd size, say 333 by 210, with a random mix of uniform and committed tiles. It should check every destination pixel against a plain brute-force mean using getPixelOr0. The cases should include a full-image shrink, a very small thumbnail, a source rectangle that goes past the mask on the left and bottom, and an offset destination whose source boxes cut across tile edges.